All games currently share one history in the data folder, so switching games mixes their draws and loses track of which draws belong to which game. Each game should have its own history folder inside the data folder. Switching games should show that game's draws. An existing history left at the folder's root should be adopted, and users should be told what happened to it.

Today the Session keeps a single m_dataFolder. startUp hands it straight to m_history->open, and resolveDataFolder creates one shared 历史号码 folder, so every game reads and writes the same database. I want to keep the folder the user gave as m_dataRoot and let m_dataFolder become the selected game's folder once start-up has run. openGameHistory resolves that folder, adopts any root history into it first, and records a one-line m_historyNote so the CLI can report what it did. If the database can't be opened it returns false and the store stays closed. SessionHistory::open should close the previous database and mark the store changed, so caches keyed on the version get dropped. setGame should switch histories only when the code really differs and m_started is set; before start-up, openGameHistory takes care of it.

A switched history also needs the grid, pattern, next issue and range refreshed. nextIssueDisplay has to emit even when the new history is empty, so the old texts show again. I'm also adding a non-persisted m_skipGaps toggle here, off at start. Tests should check that switching games moves the import and backup paths under the game's folder, and that a root history is adopted once with the note reported.